In EventDispatcher, the find_if calls in addEventListener and removeEventListener wrap their arguments in a way that differs from how the project's formatter lays out long expressions. Bring these statements in line with the formatting style so formatter checks and future diffs stay clean, without changing behavior.

Right now addEventListener finds its insertion point with a std::find_if whose lambda returns true once an entry's priority is lower than the new one. That places the listener after equal-priority entries and before lower ones. removeEventListener finds an entry whose id and type both match. In both calls the lambda sits on a continuation line aligned under the open parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one indented line when it fits the column limit, so these two statements are the outliers.

I'm only re-wrapping them. The predicates, the iterators and the insert and erase logic keep their exact text, so ordering and removal semantics don't move. Other files may get the same treatment if they drift from the style. Since nothing functional changes, I won't add a test. The existing tests for priority ordering and removal should still pass unchanged.